Today a C++ exception thrown while the DLL is being loaded or unloaded can escape DllMain and reach the Windows loader, and with it the host process. Loading and unloading should never let an exception out of the DLL; whatever fails should end at the DLL's boundary.

DllMain currently calls bridge::BridgeAttach on process attach and bridge::BridgeDetach on process detach, and neither call is wrapped. If either one throws, for example on an allocation failure, the exception unwinds into the loader under the loader lock. That is undefined territory for the host. The rest of the bridge is gaining a common catch-all helper, bridge::Guarded from bridge/boundary.h, which takes a fallback value and a callable. The exports, the helper's slots and the event forwarding all use it, so I use the same helper here rather than writing a local try/catch. That keeps a single place that decides what "caught" means.

DllMain has no useful value to pass back from a failed attach, because the switch just breaks and the function returns afterwards. So each lambda returns 0 and the fallback is 0 too, and the result is ignored. Attach and detach keep their current behaviour when nothing throws. The row test of Guarded already pins down the fallback for bad_alloc, library exceptions and arbitrary throws. Testing a throwing DllMain directly is probably impractical, so that row test carries the coverage.